Several text-view test files each define their own copy of the gtest printer for `platform::Range`. Helper names across the tests are vague or reused with different meanings, such as `inkBounds` and `encodeWithQt`. I want one shared printer and clearer, distinct helper names, so the tests stay consistent and are easier to read.

This test file declares an inline `platform::PrintTo(const Range&, std::ostream*)` that prints `{location, length}`. Another test file has an identical copy. Duplicate inline definitions happen to work, but they can drift apart. I'll move the printer into one shared header and include it from both files. It must stay in namespace `platform` so gtest finds it through argument-dependent lookup. I keep `<ostream>` included here because other code may still need it. Failure messages should still print ranges as `{location, length}`.

`inkBounds` returns the smallest rectangle of pixels darker than mid grey, and null when there are none. "Ink" is vague, so I'm renaming it `darkPixelBounds`. Its callers in the rotation and editing tests need the same rename. In the same cleanup, other tests' helpers also get clearer names: `Recorded` becomes `UndoableValue`, `filled` becomes `grayPixels`, and the resolution-taking `encodeWithQt` becomes `encodeAtResolution`. The plain Qt encoders move to a shared helper. After the renames the tests should compile and pass exactly as before.